When the system tray is unavailable, the settings sheet cannot be reached at all, because it is only offered as a tray command. Without a tray, the main menu should offer a settings item, placed before the exit item. It should be greyed out when no settings opener exists.

Right now the settings sheet opens only through a lambda connected to tray_->settings_action(), which calls openers_.open_settings(this). build_main_menu adds login, logout, auto-login, download folder and exit, with nothing for settings. When tray_->shown() is false, that leaves no way to open the sheet. I will give CMainFrameWindow an open_settings() slot that holds the null check on openers_.open_settings. The tray action will connect to that slot instead of its own lambda, so both entry points share one path and the parent is always the window.

The menu item should exist only when there is no tray. Otherwise two entries would do the same thing. So settings_ stays null in the tray case, and every use in connect_commands and update_commands needs a null guard. update_commands should enable it exactly when openers_.open_settings is set, the same rule the tray action follows. A test should build the window without a tray and check three things. The item sits between the download-folder and exit entries. Triggering it and the tray action each calls the opener once, with the window as parent. With no opener, the item is disabled.